The test sources no longer match the layout our code formatter produces. A formatter run over the tests directory rewrites many lines in these data-driven tests, such as the `QTest::newRow` tables for ignored versions and platform matching. Formatting checks are therefore noisy, and real edits get buried under whitespace churn. I want these tests to be exactly what the formatter outputs, so a second run changes nothing. Every test row, name and value must stay the same, because this is purely a layout cleanup and must not change what is tested.

Right now `isIgnored_data` and `platform_data` write each row on a single line: `QTest::newRow(name)` followed by a chain of `<<` operands. Several rows stream two string literals one after another, for example the skipped and offered versions in `isIgnored_data`, or the platform name and running platform in `platform_data`. The formatter does not leave that shape alone. When two string literals sit next to each other in a `<<` chain, it breaks the line before the second literal and aligns it under the first `<<`. Rows that start with `QString()` have no such pair, so they stay on one line. That explains why only some rows need to move.

I could avoid the split by wrapping literals in `QString(...)`, or by fencing these tables with formatter-off comments to keep the compact one-row-per-line look. Both options fight the tool. The first adds noise that means nothing to the test. The second leaves islands of hand formatting that someone has to maintain. The simpler rule is to accept the formatter's output exactly, so its check stays clean and later edits produce minimal diffs. The other test files are probably getting the same treatment in this pass, with long lines rewrapped and brace-init lists tightened, and this file should end up consistent with them.

The content must not change at all, and some values are easy to damage by accident. "skipped match is exact" depends on the trailing space in "2.2 ". "lower case, spaces" depends on the leading and trailing spaces in "  q_os_win32 ". "blank" is three spaces, and "empty" is an empty literal, which must stay distinct from `QString()` in the rows that use it. Row names must stay byte-identical too, because they are how failures are reported and selected from the command line. Operand order in each chain also matters, since the columns are bound by position to `addColumn`. A reflow only inserts line breaks and indentation between `<<` operands, so order is preserved. I will still compare each row's values against the original.

I will limit this to the data functions that the formatter actually rewrites. Test logic such as `platform()` and the include list should be left alone unless the formatter touches them. If it does, I will take its output rather than hand-tuning.

For verification there is nothing new to test. What needs to hold is that the test binary builds and every data row reports the same name and result as before. Running the formatter again over the file should produce no further changes. That idempotence is the real acceptance check, and it confirms the style configuration and the sources now agree.